In extended (xterm-like) mode the terminal ignores the cursor style the host program asks for with DECSCUSR (ESC [ n SP q). The caret is always the thin bar at the cell's left, it never blinks, and it disappears as soon as the window loses keyboard focus. Programs such as editors switch between block, underline and bar cursors, and they rely on that to show which mode they are in. The extended terminal should draw the shape the host chose, starting as xterm does with a steady block. It should blink when asked to while the window has the keyboard. Without the keyboard it should stay visible as a hollow block that keeps following the cursor. The plain terminal keeps its current bar caret behaviour.

Today TerminalView treats the caret as a single rectangle. CaretRect gives the caret's column times cellWidth_ and its row (shifted by rowsBack_ in the extended terminal), always kCaretWidth wide and one cell high. InvertOverlays fills that rectangle in Difference mode when CaretDrawn holds. CaretOff marks the rectangle stale and clears caretShown_, so the caret vanishes on focus loss. The dispatcher's Control drops every sequence that has an intermediate byte, except the soft reset's `! p`, and the comment there lists cursor style among what it drops. So the parser never hands DECSCUSR to anything, and the view has no style to read.

On the model side, TerminalModes needs a style holding a shape (block, underline or bar) and a blink flag. The default is a steady block, and the reset path restores it. The dispatcher has to route SP q with no private marker to a handler, and the mode requests can stay ignored. The screen test already spells out the expected mapping. An argument of 0 or an empty one gives the steady block, a style beyond 6 or one with a private marker changes nothing, and RIS restores the default. I'll follow that, while the handler itself lives elsewhere.

In the view, focus and shownness have to separate. I'll add caretFocused_. CaretOn sets both flags. CaretOff marks the caret stale and clears caretFocused_. In the extended terminal it then returns early, keeping caretShown_ and the terminal's caret visibility so the hollow block goes on tracking the cursor. CaretDrawn changes with that. In the plain terminal it requires focus. In the extended one it requires the host's cursor to be visible, the row to be on screen, and the caret not to be in the hidden half of a blink.

Geometry splits in two. CaretCell is the whole cell. CaretRect is the part that gets inverted: a bar for the plain terminal; in the extended one an underline kCaretWidth high at the cell's bottom, a bar, or the full block; and the full cell when the window is unfocused. Repaint bookkeeping is the trap here. If the host switches from block to bar between two paints, marking only the new bar stale would leave part of the old block inverted. So I'll add CaretArea, which is the whole cell in the extended terminal and CaretRect otherwise. Overlays, MarkCursorStale, CaretOff and Blink will use it in place of CaretRect. The hollow block is drawn as four one-pixel edges that do not overlap. Overlapping fills in Difference mode would cancel each other at the corners, so the corners must be painted exactly once.

Blinking reuses the text blink timer rather than adding a second one. CaretBlinks is true only when the caret is shown and focused, the terminal is extended and the style asks for blinking. FollowBlink starts from that value, so a blinking caret keeps the timer alive even with no blinking text. Blink marks the caret's area stale on each toggle. An unfocused hollow block therefore never blinks, and the idle-window guarantee still holds when the caret is steady.

The paint test should cover four things. First, each host style inverts the right pixels in the caret's cell: the centre only for a block, the bottom right for block and underline, and the bottom left always. Second, only a blinking style schedules the blink. Third, after CaretOff the hollow block shows its edges but not its centre and does not blink. Fourth, the hollow block follows a later cursor move.